When memory runs out in the scanner I/O layer, the code reports it as TR_MISSING_ARGUMENT. This happens while listing scanners, reading a data chunk, buffering leftover bytes, building a message, and collecting a compressed page. Callers get a misleading status when TR_NO_MEMORY exists for exactly this case. Each buffer is also freed by hand on every early exit, and some paths look easy to miss. Allocation failures should report TR_NO_MEMORY. Every buffer in these paths should be freed exactly once, whatever way a function leaves. What callers receive and must free should stay as it is now.

Today IOComm manages its buffers by hand. getScanners callocs a name array and mallocs each entry. On failure it walks the array and frees what it has built. fetchData mallocs a chunk and frees it at the end. It keeps leftover bytes in a raw m_pCarry that is freed in three places: the destructor, fetchData itself, and the consume step of readImagesIntoFiles. fetchMessage mallocs the message and frees it if fetchData fails. readAndDecompressData holds a raw reply object and a realloc-grown accumulator, and frees both by hand on six early returns plus the normal exit. Every one of these allocation failures returns TR_MISSING_ARGUMENT, which says nothing about memory.

The real problem is that cleanup repeats on every exit path. In readImagesIntoFiles the message is freed after the first failed check and at the bottom of the loop. A break from inside the loop body, such as the one after done = true, probably skips that bottom free and leaks the last record. I want ownership tied to scope, so a new return or break cannot leak. I also want every allocation failure to return TR_NO_MEMORY.

The deallocator has to match what each caller expects. The name list of getScanners and the message of fetchMessage are handed out and freed by callers with free, per the note around Device.h. So they must stay malloc'ed, held in the existing MallocBytes or a small owner that frees entries and array unless released. For getScanners I read the count before releasing, since releasing clears it. m_pCarry never leaves the class, so it can become a unique_ptr<unsigned char[]> allocated with new (std::nothrow). The local chunk in fetchData can be the same. A helper on IOComm that resets the carry and zeroes its length and position replaces the duplicated reset. The header declaration changes with it, and the destructor no longer needs to free m_pCarry. In readImagesIntoFiles I wrap whatever fetchMessage returned right after the call, so every break frees it. In takeCachedPage the block from takePage on failure goes into a MallocBytes instead of a bare free.

Realloc is the delicate case. If realloc fails, the old block is still valid and still owned by acc, so returning lets the destructor free it. If it succeeds, the old pointer is gone, so I release acc without freeing and then adopt the new block. Releasing before the call would leak on failure, and resetting to the new block without releasing would free memory realloc has already moved. The reply object becomes a unique_ptr. I keep the explicit resets before and after decompression so memory is dropped at the same points as now.

Not every TR_MISSING_ARGUMENT becomes TR_NO_MEMORY. A failed usb_open in getScanners still returns TR_MISSING_ARGUMENT, because that is not an allocation failure and changing it is outside this task. Callers that branch on the old code for out-of-memory probably need a look, though I expect none do.

Tests should force each allocation to fail and expect TR_NO_MEMORY with nothing leaked under a leak checker. That covers the name array, an entry, the fetchData chunk, the carry, the message, the accumulator and a failed grow. Leftover bytes should still carry across fetchData calls and be dropped after the job ends. A cancelled or failed page read in readAndDecompressData should free everything. A successful getScanners should return a count matching the entries, with a list callers can free as before.